When the zoom step changes, or when the board goes full screen at a larger step, the result panel's message keeps the height it was given when the round ended. Wrapped text can then be clipped or left with the wrong space. The result label should be sized again for the new step, just as the score and hints are.

At present, showResult does two jobs. It sizes Label1 to its wrapped text, clamping heightForWidth between the design height and the room above Command1[0]. It also sets the accessible description and speech, shows Frame1 and moves focus. Zooming rescales the fonts and the geometry, but nothing repeats that sizing. The label keeps a height worked out at the old step. The zoom handler I am adding also re-fits the score and hints, and it needs to redo only the sizing.

I'll move the sizing into its own fitResult, called from showResult and from the zoom handler. The handler must not re-announce the result, move focus or show the frame, so calling showResult there would be wrong. The clamp stays as it is. The lower bound of qBound is the design height and the upper bound is the room, and both scale through ui::px and the widget positions. If the panel is hidden, re-fitting does no harm.

A test should zoom after a long result message and check that Label1's height matches the clamp at the new step. It should also check that focus does not move.